Transition records are read, written and interpreted in several places, each with its own copy of the rules: the field order, how yes/no flags with odd values are shown, and which transitions of a state count and in what order. The transition dialog, the find walk, the list file and the generators should follow one set of rules, so they cannot drift apart.

Right now `TransitionRecord::read` splits `NodeData` and moves each field into place by hand. `writeTransition` rebuilds the text with its own `joinFields` call that lists the six members in order. The properties dialog reads the raw record and decides for itself that a self transition has entry/exit unless the field is "N", and it keeps a local `flag` helper. The list printer's `stateBlock` builds its own by-priority table. That table is indexed by priority 1 to out-link count, skips non-transitions and out-of-range or unreadable priorities, and keeps the first transition of each priority. The generators presumably need that same order, and the find walk needs the same flag normalisation as the dialog. So I am moving each rule to one place next to the record.

I'll give the record a table mapping each `TransitionField` to a member, the same way the state record probably does. Reading, `text()` and `field(TF_...)` then come from that one table, and `writeTransition` uses `text()`. `loadTransitionForEdit` does the flag normalisation: entry/exit becomes "N" only when the field holds "N", and must-be-last and continue become "Y" only when they hold "Y". Because of that, the dialog tests `entryExit == "Y"`. `transitionsByPriority` takes over the printer's loop with the same behaviour, and the generators should probably call it too. The find walk still needs a look so it uses the new loader. A defaulted `operator==` lets tests compare whole records. Tests should pin down two things. First, each field lands at its number in `text()`, and missing fields read back as empty. Second, in the priority order the first transition of a shared priority wins, and priorities below 1, above the out-link count, or unreadable are left out.